The `veld login` command can only log in as an ordinary operator. There is no way to test a logon as a registered service (E8) for a given domain and service name. Users need `login` to accept `--service-domain` and `--service-name`, to perform a service logon with them, to print the reply, and then to log out as it does now.

Today RunLogin passes an empty credentials object to OpenSession. The logon is therefore always a plain operator logon. The Credentials struct already carries `service`, `service_domain` and `service_name`, and other commands probably fill these in. So I don't need any new logon path. RunLogin can take the domain and name, build a base Credentials with `service` set whenever the domain is non-empty, and pass that to OpenSession. I'm using two plain strings instead of a new options struct, which keeps the signature small, and the header comment explains when the service logon applies.

In main, the two options must require each other through CLI11 `needs`, so a domain without a name, or a name without a domain, is rejected at parse time. The declaration in the header has to change too. A test should drive a fake gateway and check several things: the logon frame carries the padded domain and name at offset 59, the JSON reports kind 3 as "registered service", and the EA logout still follows.